The notes that explain why the time zone was or was not set for a birth place are too wordy. Phrases like "no zone in the list gives it, so the time zone was left alone", "that clock time never happened (the clocks went forward)" and "is not a date; the time zone was left alone" are awkward and long for a status line. The wording should be shorter and plainer: "no zone in the list fits, zone not changed", "is not a date, zone not changed", "this clock time never happened (clocks went forward)". The wording should stay consistent across every outcome, and the tests should expect the new texts.

ChooseZone builds a Note for each outcome. For NoSuchDate it adds "is not a date; the time zone was left alone" after the date text. For UnknownZone it says the zone "is not known on this computer; the time zone was left alone". For NoRow it takes the reading and adds "; no zone in the list gives it, so the time zone was left alone". When the clock is Skipped or Repeated, the note also says "that clock time never happened (the clocks went forward)" or "that clock time happened twice (the clocks went back)". Each note is correct. The wording is just long, and "left alone" sounds odd in a status message. "Gives it" is also unclear.

I am rewording only the strings. The outcomes, the order of the checks and the way the reading is built stay as they are. Every refusal will end with one short phrase, ", zone not changed". For the date and unknown-zone cases I swap the semicolon for a comma so the ending reads as part of one sentence. For NoRow I keep the semicolon after the reading, because the reading already holds a colon and a comma clause, and "; no zone in the list fits, zone not changed" follows on cleanly. In the clock notes I change "that" to "this" and drop the "the" before "clocks", keeping the parentheses. The tails "the earlier reading is used" and "the earlier is used" are not part of this rewording, so they stay as written.

Callers or logs that match these texts need a look. Any that compare the old wording would break. The UnknownZone note changes too, so any test that asserts it must be updated along with the others.

The tests compare whole notes exactly, so these cases in kZoneRows need their expected text rewritten: the Kathmandu UTC+5:45 row, the 1901 Kolkata local-mean-time row, and the New York skipped and repeated rows. The other rows where a zone is chosen already carry the plain reading and do not change. In the nothing-chosen test, the 31 April 1990 case must expect "31 April 1990 is not a date, zone not changed". Checking whole strings keeps the punctuation fixed, including the comma and semicolon choices.